Uninstalling an app can act on leftovers that have changed since the plan was built. A launch agent plist replaced by another file, a "launch item" the plan places outside the launch folders, or one outside every allowed root may still be handed to launchctl to boot out. A leftover whose parent or grandparent folder was swapped for a symlink may still be removed through that link. Only launch items the guard accepts should ever be booted out, and such leftovers should be refused with nothing behind the link touched. The removal routine itself should refuse them too.

Two things about execution are not pinned down yet. The first is what happens to launch items between the plan and the run. The second is a folder above a leftover that is replaced by a symbolic link. The existing HomeAndApplicationFolderThroughLinks test covers roots that are links. It does not cover an intermediate folder swapped for a link after planning. In that case the leftover is still there, with the same inode, but it is now reached through the link.

For launch items, the boot-out step probably runs before or apart from the guard that decides whether a residual may be removed. So a plist that the guard would refuse could still reach launchctl. That gives three refusal cases. One is a plist swapped for a new file since the plan, so it has a different inode. One is an item marked as ResidualKind::launchItem that sits under Caches instead of LaunchAgents. One is a path outside every root. I want the boot-out to consume only what the guard has accepted. I do not want a second, looser check in the launchctl path, because two checks could drift apart. I still need to look at where the execution calls launchctl and make it depend on the guard's verdict for each item.

For the folder-above case, checking only the final path component with a no-follow stat is not enough. The inode still matches, so an identity check on the leaf passes. Every ancestor between the root and the leftover has to be walked without following links. That covers the grandparent scan folder ("Application Support" above Acme/Foo) as well as the direct parent (Caches above com.acme.foo). Both ItemOutcomes should come back as refused. I also want SafeFiles::removeNoFollow to refuse these paths when it is called with no expected identity (std::nullopt). Then the removal does not rely on the guard having been consulted, and a caller that skips the guard still cannot delete through a link.

There are edge cases in the test setup. A launch item can be booted out more than once per path, for example for several domains, so the test should reduce the launchctl calls to distinct targets before comparing. The swapped plist must really be a new inode: remove it, create another file in between, then recreate it, so the filesystem does not hand back the same inode. The misplaced item must exist on disk, so that the refusal comes from its location and not from its absence. The outside path does not need to exist.

The test for launch items should assert three things. The only booted-out path is the untouched agent plist. The swapped plist still exists. The misplaced plist still exists. The test for the link swap should assert four things. The plan sees exactly the two expected residual paths. Both outcomes are refused. The data behind each link survives. A direct call to removeNoFollow on each planned path also returns refused and leaves the cache file in place.

Beyond the tests, the guard or the path resolution probably needs an ancestor walk without following links. The launch item execution needs to filter on the guard's result. removeNoFollow needs the same ancestor check on its own. Other callers of removeNoFollow should be checked to confirm that refusing a link in an intermediate folder does not break a legitimate flow, such as roots that are themselves links, which the existing test expects to keep working.